When every point in a regression window sits at the same x, the regression summary still prints slope, its SD, intercept and its SD. They are meaningless numbers, probably zeros, shown as if a line had been fitted. Such windows should leave those four cells empty, as they already do for fewer than two points, so readers don't take them for a real fit.

At the moment regressionSummary decides whether to print the fit by checking points >= 2, the count that linearRegression returns. That count says how many points the line went through. It does not say whether those points span more than one x. With two or more reads all at one x there is no slope, yet the count passes the check and the zeros from the fit are printed as though they were a line. So the count is the wrong question here. I want linearRegression to report whether the fit has a slope, taken from the fit's own hasSlope. It will write that through an optional out-pointer that defaults to nullptr, so other callers don't change.

Inside linearRegression, the flag has to be false from the start. That covers early exits and fewer than two points. The summary then tests only that flag. An empty window never calls linearRegression, so the flag stays false and the cells stay empty there too.

The well-statistics paths need the same check so the two outputs agree.

A test should cover three windows: several points all at one x, which gives four empty cells; two distinct x values, which gives the numbers; and a single point, which gives empty cells.